The exam and login windows are still called TForm1 and TForm2, and the fields they show are picked by numbered labels such as Label14. Anyone reading ExamFlow, main, or the tests has to remember which form is which and what each numbered label holds. We want the two windows, and the fields the code sets, to have names that say what they are. The program must behave exactly as it does now. The Qt object names the widgets carry, like "Memo1", "Edit1", "Button1" and "Label2", must stay as they are, because the tests look widgets up by them.

Today the window classes are TForm1 and TForm2. ExamFlow holds one of each, exposes them through examWindow() and loginWindow(), takes a TForm1::Controls value (Now or Later) in its constructor, and compares the login's result against TForm2::kExitChosen. The tests and main build these classes directly, and they set counters through SetLabelText with qarvel::exam::Label values like Label2 or Label14. Nothing is broken. The names just tell a reader nothing: the code has to explain itself with comments such as "the exam window first, then the login window".

I rename the classes to ExamWindow and LoginWindow. I also replace the numbered Label enum with a Field enum whose values say what they count: SourceTotal, SourceAscii, SourceHanzi, CorrectAscii, CorrectHanzi, Score and RemainingTime. SetLabelText becomes SetFieldText. I could keep TForm1 and TForm2 as aliases, but that leaves two names for one thing, so every use moves to the new names. That covers ExamFlow's header and source, main, the exam-window tests, the layout tests and this window-flow test, where exam_, login_, Make's Controls parameter and the three calls that pass Later or Now change. The static members SetMonotonicClock, LoadPicture and SetSourcePath go with the class. The startRequested signal and the QDialog finished connection are untouched apart from the class name.

What must not move are the objectName strings. The tests still find "Memo1", "Edit1", "Edit2", "Button1", and "Label2" through "Label12" by findChild, so those stay even though the enum no longer matches them. main still checks argv for "Form2". That string is user-facing, so I leave it. The existing tests are the check here: they should pass unchanged in behaviour. The login-first handover with both Controls values, controls made on demand, and a refused duration keeping the login all need to still work with only the type names changed.